The editor's save tests only check one kind of write failure: a disk that refuses the file outright. Nothing covers a disk that fills up partway through a write. Nothing checks that a failed save leaves no stray temporary file behind, or that the learner can still save the same edits once the disk works again. The fault setup is also repeated by hand in several test files, and the hook is reset to nothing afterwards. I want save-over and save-as-new covered against both failures, using the same shared fault helpers the other tests use.

Right now this test file defines its own FaultyDisk struct in an anonymous namespace. Its constructor installs a FileWriter fault hook that returns false for every path, and its destructor sets the hook back to nullptr. The catalogue, marks and line-writer tests do the same thing by hand, calling setFaultHook before the action and setFaultHook(nullptr) after it. If the action throws or an assertion bails out, that reset never runs. Even when it does run, it wipes out whatever hook was there before rather than restoring it. The only failure any of this simulates is a refused create.

I'll use one shared header for all the suites. setFaultHook will return the hook it replaces, so a scoped guard can put back exactly what it found. For the plain refused case the guard here is ScopedFaultHook, and the local struct goes away. For the broader tests, a FaultyDisk helper takes a Fault value, either Refused or DiskFull, and a leftovers function lists stray files under a folder. The disk-full case probably builds on the file-size limit FileWriter already applies before every write, which makes an oversized write fail as it would on a full disk. That still needs a look in the shared header. Parameterising over Fault with faultName keeps one test body per scenario and gives each instance a readable name. I prefer that to copying the body for each fault.

The new editor test loads an existing user file, enters editor mode, and makes a real edit through Button2Click, which asks for a new title and prompt. It asserts the list now differs from what was loaded. Under the faulty disk it saves twice: once over mine.txt and once as the new fresh.txt. Each save should report "ファイル <path> を作成できません" with the full path, so there should be exactly two errors in order. Afterwards mine.txt must still match its old bytes exactly, fresh.txt must not exist, and the folder root must hold no leftovers. The in-memory QuestionList must still equal the edited list.

The case I care most about is recovery. Once the fault scope ends, saving to mine.txt again must succeed without adding a third error, and reading the file back must give the edited list. That shows the failure didn't corrupt state, clear the edits, or leave something behind that blocks the next write. I compare raw bytes for the old file rather than parsed lines, because a partial write could leave parsed lines looking the same while the bytes differ.

Every file that included file_writer.h only for the hook should now include faulty_disk.h instead. The header change on FileWriter returns the replaced hook, with a comment saying why, and std::exchange in the source needs <utility>. The catalogue and marks suites get matching parameterised tests. CatalogueHarness gains a chooseK111 helper so those tests can load a small set without repeating the setup.